The union-find root lookup with path halving is written out twice, identically, in BottleneckUnion::Find and TerminalSearch::Find. Test helpers drawing per-trial lifetimes are also duplicated across test files. Each should live in one place so fixes cannot drift apart.

Right now BottleneckUnion::Find and TerminalSearch::Find have the same body. Each walks parent_ upward while the entry is non-negative, so a negative entry marks a root. On the way up it sets parent[v] to parent[up] whenever up is not itself a root, which halves the path. Keeping two copies means a tweak to one can silently leave the other behind. I want a single free function, FindRoot, taking the raw int32_t parent array and a vertex, in a shared graph/union_find.h header. Both member Find functions then become one-line forwards to it. I keep those members rather than making callers use the free function, so Unite, Join and the other callers don't change. FindRoot should probably be inline, since Find sits on a hot path.

The negative-root convention has to carry over exactly, because Unite and Join store root data in those negative slots. That includes the guard that never overwrites a root's own entry. Both classes probably share it already, but I'll confirm. On the test side, two test files each define an identical Lives helper in an anonymous namespace. I'll move one inline copy into the shared fixtures header, which then needs graph_index.h and lifetimes.h. The existing tests comparing each search to the reference times should keep passing unchanged. A small test of FindRoot on a hand-built parent chain would pin down both the root it returns and the halving it performs.